When a process forks while an acquisition is running, the child keeps a copy of the parent's acquisition, and calling mark from the child succeeds. Its events end up in the parent's file. The child should instead be refused the same way as when nothing is running.

Today `Acquisition::mark` refuses with `kNothingToMark` only when `running_` is false. After a fork, the child inherits the object with `running_` still true, so nothing prevents it from writing marks into the parent's file. The cause is that `running_` describes the object's state, not which process owns it. I'll guard with a check, `held_by_another_process()`, that compares the current process against the one that started the acquisition. Clearing `running_` in the child would require a fork hook, so I'd rather ask at the point of use. I'll reuse `kNothingToMark` under `FailureKind::refused` so the child sees the same error as an idle acquisition.

That helper probably needs to be added along with storing the owner's process id at start. Other entry points, such as stop, likely need the same guard; I still need to check them. A test should fork during a running acquisition, call mark in the child and expect refused. It should also confirm that the parent can still mark and that its file has no child events.